VST3 plugins load and process audio, but their editors never show up: loading skips the editor entirely. Because of that, keystrokes and mouse-wheel input never reach a plugin's view. A plugin that asks the host for a parameter context menu gets nothing back. A plugin that uses the PreSonus host-command extension has no one to talk to. I want VST3 plugins to get a working editor window, to receive keys and wheel input, to get host context menus with a selectable result, and to find a host-command handler. A plugin that misbehaves while its view is torn down must not bring down the host.

Today, in the stretch of `LoadStages` traced as 16 to 20, the code only emits trace markers when a controller exists. Its comment says the editor belongs to editor support that this build lacks. `UnloadPlugin` already loops over `EditorCount()` and closes each editor under `Guarded`, but no editor ever gets added. The constructor sets up `HostObjects` and the buses, and nothing there can answer `IComponentHandler3::createContextMenu` or the PreSonus command interface. Key, wheel and menu-selection calls from the host fall through to whatever `TBaseAudioPlugin` does. Whatever that is, they never reach a VST3 view.

For the editor, stage 17 is the natural place to build a `TVST3Editor` around the plugin, and stage 19a to hand it over with `AddEditor`. Both sit inside the existing `if (Controller)`, because the view comes from the controller. I keep the trace numbers so existing logs still line up.

The two handlers get created in the constructor, one `TVST3ComponentHandler3` and one `TPresonusHostCommandHandler`, and ownership goes to `HostObjects` through the existing setters. That way the shared `QueryInterface` lookup finds them like the other host objects. I also keep raw pointers, `ComponentHandler3` and `CommandHandler`, on the plugin, because a plugin may keep a reference after we are gone. The destructor has to call `Detach()` on both so they stop calling back into a dead `TVST3Plugin`. That detach goes after `UnloadPlugin(true)`, since teardown can still open a context menu or send a command. I could leave the job to `HostObjects`, but detaching these two explicitly pins down where it happens. The comment there gets updated to say so.

Teardown needs one more step per editor. After `Close()`, I cast to `TVST3Editor` and drop its view under `Guarded`. If that faults, calling into the view again would risk a second fault. So I `Detach()` the `View` reference and abandon it rather than release it. The cast is a `dynamic_cast` with a null check, because the editor list belongs to the base class and might hold other kinds.

Input goes through a small `Editor()` accessor that returns the first editor cast to `TVST3Editor`, or null. `KeyDown` and `KeyUp` forward to it and return false when there is none. The wheel behaves differently, because the header promises it goes to every view. `Delta` comes in 120ths of a notch, so I divide by 120 into a float. I also write the accumulation as `Wheel(distance) || taken`, so short-circuiting never skips a later editor. `MenuItemSelected` passes the host's menu and index (-1 for none) to `VST3MenuItemSelected` with the host. It then calls `RestoreFPUState()`, because the plugin's menu target runs plugin code that may change the FPU state.

The header needs the forward declaration of `TVST3Editor`, the include for the context-menu types, the new overrides and the two pointer fields. The host side needs a `PopupMenu` path and must treat an empty menu text as the end of the entries. Tests should check that `createContextMenu` builds items from the host's menu with the right tag and checked flag. They should also cover an out-of-range `getItem` giving `kInvalidArgument`, a host item's target sending `MenuItemClicked`, add and remove of a plugin item, a second remove of the same item giving `kResultFalse`, and a popup reporting its coordinates while still holding a reference. A plugin test should also confirm that the wheel reaches every editor, and that a faulting `DropView` leaves the view detached instead of released.